The Idea panel's code has grown repetitive and harder to follow than it needs to be. Loading one idea opens the database and walks the query result by hand, with its own error reporting, while neighbouring panels are moving to a shared way of reading rows. The four plot values are also listed twice, once for adding and once for updating, so the two can drift apart. The three plot text areas are built through a table of member pointers. Please make this simpler and consistent with the other panels, with no change in what users see.

Right now `ctLBIdeas1_SelChanged` calls `Globals::openDb()` and builds a `Statement` for the Idea row. It binds the id and loops over `st.next()` to fill the plot areas, the working title, the group box caption, the current-project check and the last-modified label. When the statement is not ok it calls `Globals::ShowQueryError`. The TPPC list in the five-commandments panel follows the same pattern, and both are moving to `ToolRecords::eachRow`. That helper opens the main database and does nothing if it is not open. It runs the query as a cursor, hands each row to a callback, and on failure shows the engine's message unless an error pointer is passed. That matches what this handler does by hand, so I can pass the SQL, `{id}` and a lambda that captures `this` and `id` and holds the body of the old loop. Without an error pointer the failure still goes to `ShowQueryError`, as before. `DisplayVLMData`, `setUpdating` and showing the delete button still run afterwards, whether or not a row came back.

In the constructor, the "Plot" page builds its three text areas from an array of structs holding a pointer-to-member, an object name, a prompt and the prompt's rectangle. It then assigns through `this->*a.area`. The loop works, but the member-pointer table is the hardest part of the constructor to read, and it hides which field ends up where. The tropes panel is moving to small local lambdas that build a widget, place it and return it. I'll do the same here: a lambda takes the name, prompt and prompt rectangle, places the label, creates the `QPlainTextEdit` 30 below the prompt's top at width 680 and height 32, and returns it. Each member is then assigned directly. The geometry and object names stay as they are.

`dbAdd` and `dbUpdate` each list the whatif, inciting incident, protagonist and working title values inline, and they differ only in their trailing `now, now` or `nowText(), id`. I'll put the four shared values in one const member, `plotValues()`, and append the extra values with `QVariantList` concatenation. The column order in both SQL texts must keep matching that list. The header needs a matching declaration, which I still need to add.

Both methods also declare a mutable `StoreOutcome` that starts as failed and is reassigned only when `tx.ok()`. A conditional expression lets `stored` be const. In `dbUpdate` I keep the explicit `StoreOutcome{StoreResult::Failed, 0, db->lastError()}` for the failed-transaction branch. In `dbAdd` I'm writing `StoreOutcome{}`, so I need to check that a default-constructed outcome counts as not stored. I also need to decide whether dropping `db->lastError()` there changes the error the user sees when the transaction cannot start. If it does, I'll use the explicit form in both places.

The edge cases that matter: a closed database should leave the form untouched with no error dialog, and an id with no row should leave the fields as they were, exactly as the old loop did. A failing query should still report once. The lambda also captures `st` by reference inside the callback's `text` helper, which is fine because it only lives within one call.

Tests should check that selecting an idea fills every field and the "ID: …, last modified: …" label the same as before. Adding and then updating an idea should store the four plot values in the right columns with the right timestamps and id. A failed transaction in either path should report failure and not write anything. The three text areas should keep their object names and positions.